The RemoteBoardTest case where the interactive thread is answered at once has a data race. The reset callback writes a string on the remote board's command thread, and the test polls that string on its own thread. Thread sanitizer runs can flag it, and the test could flake. The shared state should be properly synchronized.

Right now the test sets `remote->resets.on_reset` to a lambda that assigns the reset name into a local `reset_done` string. It then calls `reset_chip()` and polls `reset_done == "reset_chip"` inside `eventually`. The callback probably runs on the remote board's command thread, while the polling runs on the test thread. So a plain `std::string` is written on one thread and read on another with no synchronization, which is undefined behaviour and the kind of thing a race detector reports.

A `std::string` cannot be made atomic. Swapping it for an atomic flag would lose the check that the name passed in is "reset_chip". The simplest fix is a local `std::mutex` held in both the callback and the polling lambda. The mutex is declared before the callback is installed, so it is always valid while the callback runs. I also add a short comment saying which thread writes and which reads, so the lock is not later removed as noise. The assertion stays the same: the name eventually equals "reset_chip".